The absolute paths of the macOS system tools we launch (softwareupdate, launchctl, open, osascript, killall, zsh, sh, pkgbuild) are written out as separate string literals across many source files, and sometimes as file-local constants. The paths should come from one shared place, so every caller starts the same binary and a correction happens only once instead of being hunted down file by file.

Right now this file keeps its own `softwareupdate` constant pointing at /usr/sbin/softwareupdate and passes it to `runProcessForExitStatus` when fetching the full installer. Another file passes the same path as a literal for `--list`. launchctl shows up at /bin/launchctl in several places, and /usr/bin/open is spelled out both in a request and inside `mac.paths.onHost`. None of these copies knows the others exist, so a typo or a change in one of them would go unnoticed. I want a single header, platform/SystemTools.hpp, that exposes `platform::systemTool` with one member per tool. Each call site then names the tool through it. That beats making each file's constant better, because the duplication is the real problem.

In this file I drop the local constant, include the header, and use `platform::systemTool.softwareupdate`. The arguments and `installerDownloadTimeLimit` stay as they are. The members have to be usable in constant expressions, since the packager still declares `constexpr std::string_view pkgbuild` from one. They also have to convert to whatever `ProcessRequest` and `onHost` accept. A test should check that each member equals the expected absolute path and that the requests built here name that path unchanged.